The program's messages, usage text, version line and command help always give its name as "Palvex_Audio_Tools", even when it was started under another name, such as the installed "palvex-audio-tools" link. Users get told to type commands that don't exist under the name they used. The program should name itself by the name it was started by.

In the test fixture, runProgram always starts the real binary through program(). So every run sees the program under the one built name. A test can't show how the program names itself when it is started under another name, the way the installed bin/ link starts it. I want runProgram to start it through a link called root + startedAs, pointing at the real program. startedAs is a fixture member that defaults to "Palvex_Audio_Tools", so existing tests behave as before, and a test can set it before calling. I only create the link when its path differs from the real one and no symlink is there yet. That way repeated calls within a test don't fail on QFile::link.

The new ProgramFaces test sets startedAs to "palvex-audio-tools". It should pin down the bare-run error with exit status 1, the usage from --help, the --version line, and the convert help and unknown-option error. Each of these should carry the started name and never "Palvex_Audio_Tools". The program itself also has to take its name from how it was called rather than a fixed string. That part probably needs a look elsewhere.